The code across the project is not consistently formatted, and this file is one of the worst offenders. Some table initializers pack several entries onto a single line. Long boolean conditions break at arbitrary points. Brace initialization sometimes has a space before the brace and sometimes not. Other files have similar drift, including one-line case labels and one-line function bodies. I want the whole codebase to match a single formatter configuration, so that diffs stop carrying incidental whitespace churn and reviewers can focus on real changes. Behavior must stay exactly the same.

In this file the TypeNames table pairs API element type IDs such as API_WallID and API_CurtainWallPanelID with lowercase names. It currently crams two or three entries per line, with column alignment done by hand. ReadUserData validates version, platformSign and data in one long condition, and the 0xFFFF bound check sits mid-line. UserData and Attribute are built with a space before the brace, written as "UserData {", while other spots in the project write it without the space. All of this is purely cosmetic inconsistency from no formatter being enforced, or one being applied unevenly.

I'm not going to hand-tune each spot. I'll normalize to what the formatter produces: one initializer entry per line, conditions rewrapped to the column limit, and no space between a type name and its brace initializer. The same rules reflow other files. Examples are TakeIn and the report, menu and selection helpers, the InstallAddOnCommandHandler and CallFromEventLoop parameter continuations, the settings loader, the product-model test helpers, and the switch statements in the expression interpreter, where case labels move their returns onto their own lines. Doing it in one sweep avoids piecemeal churn later.

The main risk is accidentally changing semantics while rewrapping. In ReadUserData I need to keep the exact order of the short-circuited checks, so that IsUint is tested before GetUint and the bound stays "> 0xFFFF". The error string must be unchanged. The TypeNames entries must keep their order and spellings, since lookup may depend on them. In the tests, the concatenated raw-string JSON must produce byte-identical output after rewrapping. Existing tests should pass unmodified. That is the real check here, along with confirming the build produces no new warnings.